The test and header code around the output stage has lines that are far longer than the rest of the project, with uneven wrapping and misaligned trailing comments. It should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this test, the call to make_N64_OutputStage that builds the stage for OperandComesBackThroughBothStages is broken after the window argument. The continuation is aligned under the opening parenthesis. The neighbouring files have the same kind of drift: long seam prototypes on one line, single-line if/else bodies, and trailing comments in N64_OutputStage that are not aligned. It reads like hand formatting rather than what the project's formatter produces at its column limit. I will break after the assignment's equals sign and put the whole argument list on one indented continuation line, which matches how the formatter wraps the similar call in the ScaleChangedAfterBuildingGivesTheSameWords test.

This is whitespace only. The arguments, their order and the ASSERT_NE check stay exactly as they are, so no new test is needed. It is enough that the build still succeeds and the existing tests still pass. Running the formatter over the other touched files keeps them consistent in one pass.